When a long query opens now, the rest of its rows keep being read in slices after the dataset is active. Grids bound to the dataset need to show those rows as they arrive. Otherwise the view stops at the rows present when it was bound or reset.

DataSetModel keeps its own row count in m_rows. It moves that count only from the dataset's signals: reset, and the single-row insert and remove handlers that set m_changingRows. DataSet now emits rowsAppended(first, last) whenever a slice of a continuing load lands at the end of the order. The model ignores that signal, so rowCount() is stale and the grid never learns about the new rows. I'm connecting to rowsAppended and reporting one insert from the old m_rows up to m_dataSet->rowCount() - 1.

I compute the range from rowCount() and don't trust the signal's first and last values. That way the insert cannot open a gap or overlap if the two counts drift apart. It also covers several appends that arrive before the view catches up. If a reset is under way (m_resetting), or the count hasn't grown, I do nothing and let the reset settle the count. I set m_changingRows around the insert, the same way the other row handlers do. The navigator also needs updateButtons on the same signal. A test should feed slices and check that rowsInserted fires with contiguous ranges, and that the model's row count matches the dataset after each slice. It should also check that appends during a reset are ignored.